When a command runs over several servers, the middle of the main screen shows only the running line until every server has finished. The user cannot tell which servers have ended or failed, and cannot see any rows early. A multi-server run should list its servers beside the grid and show each server's rows as that server ends. Picking a server should narrow the grid to that server's rows and bring its output into view in the log. The run should stay cancellable while partial rows are on screen.

Today CommandTable puts a QStackedLayout straight on itself and switches between the running page, the empty page and the grid. While the model is running and there is a current command, build() always shows the running line. With many servers, rows that are already merged stay hidden until the slowest server ends. I want a horizontal QSplitter: the server list on one side, and a plain widget holding the stack on the other. The list does not stretch, the area does, and neither side can be collapsed. build() shows the list only when the latest RunRecord covers several servers and has parts. It shows the grid instead of the running line once there are non-empty rows. Because the running page's Cancel button is then hidden, the list carries its own cancel button. That button is visible only while rows are shown and the run is still going, and it is wired to cancelRun.

Choosing a server goes through showChosenServer, which takes an optional part; none means every row. It filters the grid to that server's rows. With scrollLog set, it emits serverLogRequested with that server's offset in the log text. Mapping a part to its rows probably relies on the merged table's first "Server" column, and the offset has to come from the run. The window also needs to connect the new signal. Tests should cover several things. A single-server run keeps the list hidden. A multi-server run shows partial rows while running, and the list's cancel button appears. Choosing a server filters the grid and emits the offset, and choosing none clears the filter. The grid should also survive a rebuild that only changes run progress.